The final verification of a finished Hamper reports nothing back to its caller. A caller cannot tell whether every item was checked or whether a stop cut verification short. The pack job's report needs this to say honestly how much was verified.

Today VerifyFinishedHamper returns void. It walks the index records in order, checks each one, sends failures to context.onItemFailure, releases the pipeline slot, and updates progress. Afterwards the caller knows nothing except what the callbacks told it. Probably a stop can end the loop early, so the caller cannot tell a full pass from a partial one. The simplest fix is to return the number of items checked. Deriving the count from progress state such as GetRemaining would tie the report to display bookkeeping, so I avoid that.

I keep a local counter and increment it after pipeline.Release(i), so an item that failed still counts as checked. Once the return type changes, the header and definition signatures both need updating. Callers, probably the pack job, still need a look so they compare the count against the number of records. A test should check two things: a full pass returns the record count, and a run stopped early returns fewer.